When a broker stream ends on its own, because it was dropped, found dead or the broker restarted, it is now reconnected automatically. There is no way to turn that behaviour off. Users who want a dead stream to stay ended, and to reconnect only with a key, need a setting for it. It belongs in the config file as `auto_reconnect` under `[broker]`, with a default of true. It should also be editable in the in-app configuration editor like the other choices, and it should be saved back to the file and applied to the running app.

The configuration editor already handles two binary choices and one cycling choice. Space and the arrow keys go through `toggle_cfg_field`, which flips the broker type, flips `allow_live`, or steps the theme through dark, light and mono. `type_char` sends a space to that toggle only when the focus is broker, allow-live or theme. For other fields it appends the character, except on the client-id field, which takes no space. `from_config` copies the config into the editor and `save_config_editor` copies it back. The new setting lives on the broker config, and the editor has to carry it through all three of these paths.

For the field id I take the next free number, 10. I don't renumber debug log and theme, because tests and the header comment refer to fields by number, and the enum's values are probably relied on elsewhere. A new id means the tab order can't follow the numbers, so `next_cfg_focus` gets the field placed explicitly. Going forward it is allow-live, then reconnect, then debug log. Going backward, reconnect leads to allow-live, and the `default` branch, which is the one debug log reaches going back, now returns reconnect. Theme still goes back to debug log. I put the field next to allow-live because both are connection behaviour, and the render line sits in the same place, so the visual order matches the tab order.

In the editor the toggle is simply `!auto_reconnect`. The space check in `type_char` has to include the new focus. Without it, a space would fall through to `append_char(*focused_text(editor), c)`, and a boolean field probably has no text to return. Letters typed on the field should do nothing, and the test checks that typing "no" leaves the value alone. The editor's member defaults to true so that a default-built editor agrees with the config default.

There is one edge case in saving. Debug log and theme are written only under certain conditions, but this field is always written. The TOML serializer writes the `auto_reconnect` line every time, and that matches how `allow_live` is handled. The parser reads it with `get_bool(...).value_or(true)`, so older files keep reconnecting. A non-boolean value, such as an integer, should be rejected with an error that names `broker.auto_reconnect`.

The tests should pin down several things. Tab visits must include 10 in the right place in both directions, for both brokers. Space and Left must flip the value while typed text does not. Saving must write false to disk and also into `app.config`. The config tests must cover the default, an explicit false, and a bad type. Existing connection tests that expect a dropped stream to stay ended now have to turn auto-reconnect off. Teardown has to find the order logger while a reconnect is pending.